The test helper that runs a private redis-server for election tests can only start it and kill it when the helper is destroyed. Fault tests need to freeze that server, let it run again, kill it, and bring it back on the same port in the middle of a test. That way they can check how hosts behave when Redis hangs or disappears.

Today PrivateRedis picks a free port, and its constructor forks redis-server and waits until it accepts connections. An EXPECT_TRUE fails the test if it never comes up. The destructor kills the server. Nothing in between lets a test disturb it. I want to move the fork-and-wait body out of the constructor into a private Spawn() so the constructor and a Restart() share it. Then I can add Pause() and Resume() using SIGSTOP and SIGCONT. With SIGSTOP the connections stay open but nothing answers, which models a hung server better than closing sockets. Kill() sends SIGKILL, reaps the process with waitpid, and sets pid_ to -1. Restart() is Kill() followed by Spawn() on the same port_, so host flags built by HostFlag() stay valid.

For edge cases: Kill() should return early when pid_ is not positive, so killing twice, or destroying after a Kill, is harmless. The destructor probably still needs a look to be sure it handles pid_ == -1. Pause and Resume should assert that pid_ is positive. The header comment should mention the new fault uses. A test should show that a paused server makes commands fail with a connection failure and that a restarted server answers again.